The logic that picks which folder the program writes its data files to (the live-data log, exported workbooks, the marker file) sits inside the monitor part. Other parts need the same answer, so it should be shared and give one consistent folder, or clearly report that no folder can be written.

Today the recorder tests include the monitor's datafolder header and exercise dataFolderFor. Given a writable directory, it returns the cleaned path and leaves no stray files behind. Given a missing directory, it falls back to the per-user AppDataLocation and creates it. That behaviour belongs to choosing a folder, not to recording. I am moving it into core as the DataFolder class, which has a WritableCheck and a canCreateFileIn probe that cleans up its temporary file. Beside it goes a plain accessor that returns DataFolder::forThisProgram().writableDir(). Consumers such as the record controls, and the file that currently includes the monitor header, switch to the core header.

The recorder test then drops its include and the dataFolderFallsBack case, since dataFolderFor no longer lives there. The coverage should not be lost. A DataFolder test, probably wherever core is tested, needs to pin down four things: a writable folder is used as-is, the probe leaves that folder empty, an unusable folder falls back to the per-user location, and the result is empty when nothing can be written. Callers will need a look to make sure they handle that empty result instead of writing to a relative path.